The test-environment tests split one scenario in two: the override test leaves PVK_BATCH_OUTPUT set to "yes", and a separate test then sets it again just to check that UTF-8 is decoded. The environment read path should be covered in one test, from unset, through override and clear, to reading a non-ASCII value. The fixture's restating comment should also go.

Right now OverrideBeatsTheEnvironment sets PVK_BATCH_OUTPUT with ::setenv and checks that an override, even an empty one, wins over it. It then clears the override and checks that "yes" comes back. EnvironmentValueIsUtf8 runs on its own, sets the same variable to the UTF-8 bytes for "été" and expects GetTestEnvValue to return L"\u00e9t\u00e9". Both use the same variable and the same fixture. The fixture carries a comment saying it leaves neither the variable nor an override behind, which only repeats what the TearDown is there for.

I'll fold the UTF-8 check into the end of the override test and rename it OverrideBeatsTheEnvironmentWhichIsUtf8. It then ends by overwriting the variable after the override has been cleared, which also confirms that a cleared override doesn't hide a later change to the environment. I'm dropping the fixture comment instead of rewording it. The TearDown still needs to unset the variable and clear any override, so that any later tests start clean. I need to look at TearDown to confirm that. The two-byte "é" sequence, decoded exactly, is the case the test has to pin down.